The test files have drifted: some lines run past the column limit, a few setup loops are harder to read than they need to be, and one gameplay test, speedSurvivesRestart, restarts the form just to check the speed setting. I want the tests trimmed and tidied so the suite stays lean and readable without losing real coverage.

Today speedSurvivesRestart seeds "Tolvane/Settings/speed" with "1" in the fake store. It holds frmMain in a std::optional so it can build the form, play "speed 750", click itmExit, rebuild the form in place and check that Slider reads 750. That is the only reason this file includes <optional>. Persistence across a restart is probably better pinned by the settings-store tests, which already run start/exit sequences across copies. I still need to confirm that one of them checks the speed value before I drop this test here. Once it goes, the include goes with it, and the qualification test ends the file unchanged.

Alongside this I am reflowing long lines in the other tests to the column limit. I am replacing the pair-based seed loop in the widget look test with "key=value" strings that are split at '='. In the copies test I am appending the expected "file = ..." to the script before adding the row. None of this should change what those tests expect.